When one click opens two transactions on two data files and the outer one is committed before the inner one, the result today differs between engines. On a server the inner write is stored unasked and it later reports "not stored". On files the two are stored separately. This out-of-order commit is a program bug. It should be refused in the same words on both engines, nothing of the click should be stored, and the next click should work normally.

Today a Transaction only records its data name in the held list when it opens or closes. It does not know which other transactions of the program began after it. Because of that, commit() on an outer transaction goes ahead while an inner one is still open. On a server the inner work probably rides along inside the outer transaction. On files it is stored apart. Either way the click is half done and the two engines disagree.

I will keep an ordered record of the open transactions next to the held names, under the same mutex. At commit, if any transaction begun later is still open, I roll back those later ones innermost first and then this one. Each of them gets the same "program fault" text, naming this one's place and the later ones' places. I also want rollback to end the later ones first, setting the same message on them but not on this one.

A test should cover three things. Committing inner first stores both writes. Committing outer first returns that exact text twice, stores nothing, leaves heldFiles empty and does not report outcomeUnknown. The next click then stores as usual.